In the Korvane card, a resolve that was refused or failed looks just like a successful one. Examples are "Sign in to Korvane first", "Select a lot…", a service failure, or an expired session. The summary text changes, but only a real answer that asks for review gets the review symbol. A technician can easily miss that nothing happened. A failed or refused resolve should get the same review symbol. When the failure is an expired session, the card switches to the signed-out view and hides the summary. In that case the status line shown there should say why.

Today every outcome of resolveInKorvane and resolveSteps ends in setKorvaneResolveSummary with a string. The only signal the card has for drawing the review symbol is m_korvaneRequiresReview. That flag is set only after a reply comes back, from the review flag or from more than one candidate. So the guards can refuse a resolve: no snapshot, not signed in, or no lot. The catch-all can report "Korvane resolve failed: …", or the service can refuse it. In all of these cases the summary appears in the normal style, because nothing records that the text describes a failure.

I want a second fact stored next to the summary: whether it reports a resolve that did not happen. The header exposes korvaneSummaryNeedsReview() as requires-review OR failed, so the card can use one property for the symbol. I route every summary write through one helper, showResolveSummary(text, failed). That way no call site can update the text and forget the flag. The guard refusals, the exception path and the service failure pass true. The "Resolving…" progress text, the final reply summary and the empty summary on logout pass false. The helper sets the flag before calling setKorvaneResolveSummary. The setter announces the change, and a binding that re-reads the symbol at that moment must already see the new value. Setting the flag after the announcement would leave the card one step behind.

I am not clearing m_korvaneRequiresReview on failure. A failure earlier in resolveSteps happens before the reply, so the old review value may still be set. That does not matter for the symbol, since failure alone already turns it on. A separate signal for the flag is not needed, because every flag change comes with a text change through the helper. An edge case is a repeat of the same failure text. If the setter skips equal strings, nothing is re-announced, but the flag is already true, so that is fine. The reverse case, the same text going from failed to not failed, does not happen with these messages.

Session expiry needs extra handling. When sessionExpired is set, resolveSteps signs the user out, so the card hides the summary and shows the status line. I therefore copy the failure summary into setKorvaneStatus on that path only. Otherwise the technician sees a signed-out card with no reason given. Other failures keep the existing status line.

Tests should cover these points. Each guard refusal leaves korvaneSummaryNeedsReview() true with requires-review false. A thrown exception and a service failure do the same. A successful single-candidate reply leaves it false. Logout resets it. A session-expired failure leaves the status text equal to the summary. A change-signal spy should also confirm that when the summary is announced, the symbol getter already returns the new value.